When a thumbnail on the phone is slow to decode (for example a large or pathological JPEG), switching the file list to another category freezes. The switch waits for the loader to finish that decode before it can show the new view. A view switch should return promptly and show the new category even while an old thumbnail is still being decoded. A thumbnail abandoned this way should not be recorded as done. It should be fetched and decoded again the next time its view is shown.

Today the loader's ThumbnailLoader calls DecodePhonePicture directly on its own thread. StopLoaders requests a stop and then joins the loader in EndLoader. The stop request is only noticed between steps, so a long decode holds the join, and with it the GUI thread. No timeout or cancellation reaches inside a decode already running on the loader's thread, so the decode has to leave that thread.

I give the list a decoder object that owns its own thread. The loader hands it the bytes and waits for the picture, but it stops waiting once its run token is no longer current. Cancel and StopLoaders both call Wake so the waiting loader rechecks at once. The abandoned decode finishes on the decoder's thread, and that thread is joined only when the list is destroyed. I declare the decoder member before m_loader so it outlives every loader, and ListLoader takes a reference to it. I considered putting a cancellation hook inside the JPEG decode itself, and the abandoned callback passed to the decode function probably allows early exit. But that still depends on the decoder's cooperation, while not waiting does not.

The edge case that matters is what an abandoned decode leaves behind. If the loader stored the category icon for it, as it does for a picture that genuinely fails to decode, the thumbnail would never be asked for again in this connection. So an empty optional marks the decode as given up, and the loader returns without storing anything and records Stopped as its outcome. The constructor takes the decode function, so a test can inject one that blocks on a latch. The test should check that switching to Audios returns and shows Audios while the decode is held, and that after release Images fetches the picture again.